The unit tests for the text and regional helpers only work against glibc. On a Windows build they do not compile, because they rely on POSIX locale and time calls. They also fail there, because code page 936 maps some private-use characters that glibc's GBK table leaves unmapped. I want this test file to build and pass on glibc, on Windows, and under wine. The platform-specific differences should be stated explicitly rather than papered over, and the checks on glibc should stay exactly as strict as they are now.

The AnsiCode test treats every private-use character as unmappable and expects 63 for U+E000. That is true of glibc's GBK table. Windows code page 936 is different: it carries the user-defined area. There U+E000 becomes AA A1, U+E4C6 becomes A1 40 and U+E864 becomes FE A0, and the lone byte FF decodes to U+F8F5. So three assertions break on Windows: the signed-code table, the range sweep (which only allows 63 or 128 for single-byte results), and the AnsiChar check that lumps FF in with 81, A1, B0 and FE as a replacement. None of this is a bug in AnsiCode. The host tables simply disagree, and the tests need to say so.

I could drop the private-use rows, or accept either answer everywhere. Either would make the tests pass, but on glibc they would stop checking anything about private use. Instead I'll add a compile-time flag to the test support headers that says whether this platform's GBK has the user-defined codes. Each affected row in the case table can carry an optional second code, used only when the flag is set. That keeps glibc strict and makes the Windows expectation exact. I'm also adding rows at the edges: U+E865 just past the last mapped private-use character, and U+F8FF at the top of the block. Both should give 63 everywhere. They show that the mapping stops where it should and is not a blanket rule for the whole private-use range.

In the range sweep, a single-byte result of 0xFF is legal only when the flag is set and the character lies in U+E000 to U+F8FF. Even then only 0xFF is allowed, not an arbitrary byte, so an unexpected single-byte code still fails. The AnsiChar test handles FF on its own. The flag alone does not settle it, because wine appears to share the user-defined double-byte mappings but returns nothing for FF. So that check accepts the replacement anywhere, and accepts U+F8F5 only where the flag is set. I'll print the value on failure so a third outcome is visible.

The POSIX dependence is a separate problem. Several tests in this file need POSIX-only facilities: the strftime_l comparison across every directive, the fromSystem checks under generated locales, and the plain C locale test. They use newlocale, strftime_l, nl_langinfo_l, timegm, setenv and tzset, plus the scoped-locale helper. These tests are valuable, but they cannot build on Windows. I'll take them out of this file together with their helpers (toTm, strftimeIn, kDates) and the headers only they use. They probably belong in a test source that is compiled only on POSIX targets. The build files still need a look to make sure they keep running on Linux and are not silently lost.

The portable regional tests stay here, including the one for unknown or unfinished directives and the self-referential pattern that must end instead of recursing. Removing the C-library comparison drops nothing they depend on.

What the tests must pin down is this. On glibc the private-use rows still yield 63 and FF still decodes to the replacement. Where the flag is set, the exact Windows codes come back for the three mapped characters. And on every host, U+E865, U+F8FF, the surrogate halves and U+FFFD stay unmapped. Before relying on the flag, I should confirm how it is set for Windows builds that run under wine.